Arrays between half a MiB and 1 MiB, such as the 2-byte-per-face flags and materials of a half-million-face scene, are not offered huge pages today. A loader's first writes therefore fault once per 4 KiB page, which makes opening large scenes slow on virtual machines. Arrays from half a MiB up should get huge pages.

Today arrays of at least kMappedFrom (64 KiB) are mapped from the system. From kHugeFrom, 1 MiB, they are rounded up to a 2 MiB boundary and offered huge pages. The old comment justified the 1 MiB line by saying rounding up wastes less than half. A 2-byte-per-face array for half a million faces is about a MiB and sits just below that line. Writing through it a page at a time takes around 250 faults, each over 10 us on the virtual machines we measure on. With huge pages it takes one fault per 2 MiB.

I lower kHugeFrom to 512 KiB. That accepts up to three quarters of the mapping being wasted for a half-MiB array, which is untouched address space rather than written memory. I prefer this to special-casing the per-face arrays, because the threshold already expresses the trade-off. The header comment that says "1 MiB" has to say half a MiB too. A test should probably check that a 512 KiB array gets the 2 MiB-aligned, huge-page-advised mapping and that one just below it does not.